In the collect-always (GC stress) build, the test that marks a million-deep car tree and a million-long list is skipped. Building it with a collection before every cons would take quadratic time. Tests like this still need to run under stress. They should be able to build huge structures quickly while still checking the collector on them.

Right now the BigCollector test bails out with GTEST_SKIP when kStress is set. The reason is that under TALVEN_GC_STRESS, cons calls node_shortage unconditionally, so each of the two million allocations collects a zone that keeps growing. That is quadratic work. The printer's deep-structure test builds 200000 nested conses and pays the same cost. Dropping the skip alone isn't enough; the stress build itself has to let a test suspend the per-allocation collection. I'll add a counter on Zones and a scoped, non-copyable guard, StressPause, that increments and decrements it, so nesting works.

While the counter is nonzero, cons and reserve_heap must still collect when memory is really short. The conditions should match the non-stress ones: free_count below 2, or heap_top plus n past heap_end. That way the pause never lets allocation overrun the heap. The guard only wraps the building loops. The explicit collect() afterwards, and the live_nodes check of at least 2000000, still run in stress mode. That mark of the deep structure is what the test is there to pin down.